The battle screen's "discard to take the spoil" confirmation and its sword-start flow repeat the same pages that the field sword menu builds on its own. The two copies can drift apart in wording, sound or layout. Both places should show the same pages from one shared definition.

In this file, DropForSpoil builds its own page: "「name」を捨てます。", "よろしいですか？", はい/いいえ, and then ShowSelfSwords(nullptr, 1). BattleSwordStartConfirmed repeats the field's start-or-refuse sequence, calling StartBattleDrive instead of StartFieldDrive and falling back to RefuseSwordStart(NextTurn). Instead of adding a third copy, I am moving the shared shape into the menu module. AskAboutChosenSword asks for confirmation, RefuseChosenSword handles any refusal with its sound and reason, and StartChosenSword takes the drive as a plain function pointer. The battle drive needs Enemy(), but it can call that inside a captureless lambda, so a function pointer is enough.

One change in behaviour is that the discard page now lists the swords before the text, matching SwordStartPick. The helper also reads Chosen().Name rather than the local sword, which is probably the same sword but needs checking. A test should pin the exact text and command order, and check that a refused battle start plays bub.wav and that its "戻る" goes to NextTurn.